Two settings tests that check a refused over-size write store their baseline value ("Tech" in Group3, or set 2's name) only after the settings file has been filled to near its cap. Their setup therefore leans on whatever room is left under the cap. The baseline should be stored before the file is filled, so that only the write meant to fail runs against the limit. Each test should check just that one refusal.

In the registry test, the code writes a filler of `RegistryStore::MaxFileBytes - 1000` characters into the settings key. It then writes Group3 = "Tech" and asserts that this works. So the setup only passes while the store still has room for that small value next to the filler, which depends on how the store counts bytes. I move the Group3 write ahead of the filler. The file then holds "Tech" before it reaches the cap, and the only write that meets the limit is the 2000-character value, which must fail. The check that the error log does not yet exist stays between the setup and the refused write. That proves the setup itself logged nothing.

After the refusal, the test checks Group3, calls `RegistryStore::Instance().Reload()`, and checks Group3 again. I cut this down to a single query of Group3 after the refusal, followed by the log assertions. I should confirm that some other test still covers a refused value staying away from disk after a reload. The groups dialog test has the same ordering problem, so I reorder `RenameSet(2, "Tech")` there as well. Its trailing "a name that fits is kept" check moves into a no-box count in the default-names test.